When one data-binding control lends its bitmap to others, by putting one control's Bitmap handle into another control's Bitmap property, and the lending control is released first, the borrowers keep pointing into freed memory. Their image can turn to garbage or crash them, and the Bitmap handle they return refers to a dead block. The image should outlive its lender. After the lender goes, the remaining borrowers should still show the same picture and share it with one another, and when the next holder is released the image should pass on to the last borrower.

At present a control that receives another control's Bitmap handle keeps that header locked in borrowedHeader_/borrowedMem_ and reads bitmap_ straight out of the lender's structure. The lender knows nothing about who borrowed from it. On its final release the destructor frees its bitmap if Allocated, and then its header and bitmap blocks go too. DropBitmap does the same when a new Bitmap is put. Any borrower is then left with dangling pointers. The borrower side already handles its own release, because the destructor just forgets borrowedHeader_, but the lender side does nothing for the borrowers.

One could have the lender refuse to free while borrowed, or give every borrower a copy at borrow time. Copying breaks the sharing that ABorrowedBitmapIsSharedWithItsOwner already relies on. Deferring the free would need reference counting across controls. I prefer handing the image over at the point the lender drops it. The lender keeps a list of borrowers, and each borrower keeps a lender_ back pointer. When the lender drops its image, the first borrower takes it over into a structure of its own with a fresh NewEmptyBitmap plus PXC_CopyBitmapHandle. The rest then borrow from that heir through the heir's own header, so they share again. To fill a header outside BitmapGet, I pull the header-filling part of BitmapGet out into FillOwnHeader so BorrowFrom can reuse it.

Several edge cases need care. A borrower released or given a new bitmap first has to remove itself from its lender's list, so LeaveLender is needed both in the destructor and in DropBitmap. Otherwise the lender would later call into a dead control. If memory for the heir's structure is missing, the heir is left without a bitmap, like after a failed construction. A failed FillOwnHeader in BorrowFrom leaves that borrower empty rather than half-linked. The handover has to swap the list out before walking it, so that the lender's list is left empty, while BorrowFrom pushes onto the heir's list.

The test should set a bitmap on a lender, lend its handle to two controls, and release the lender. It then churns GlobalAlloc blocks of the sizes of PXBITMAP and BitmapHandleHeader so freed memory would be reused. It checks that the first borrower still has the same width, height and pixels, and that both borrowers return the same handle. Finally it releases that first borrower and checks that the last one still holds the pixels.